Scheduling an ordinary notification beside rolling timestamp triggers can quietly cost those triggers a slot. Before the request is added, the rolling windows are shrunk to make room for it. If the notification centre then refuses the request, for example because its disk is full, the caller gets the error, but the rolling triggers stay short a place they gave up for nothing. A refused scheduling should leave the rolling windows exactly as they were. The caller should only hear of the refusal once that is true.

Today `addNotificationRequestBesideRollingTriggers` works in two steps. First, when rolling records exist and the request's identifier is not a potential rolling internal id, it rebalances. It takes the centre's pending requests, drops any with the same identifier (the new one would replace it), appends the new request, and calls `rebalanceRollingTimestampTriggerRecords` with that list. Any error is only logged. Second, it posts the addition to the main queue and blocks on a semaphore until the centre answers. The semaphore is released before the caller's completion runs, so a slow completion does not hold the worker.

The flaw is in the order. The windows give up their place before the centre has accepted anything. If `addNotificationRequest` comes back with an error, nothing undoes the rebalance. The error goes straight to the completion, and the rolling triggers keep one fewer occurrence than the real pending set allows. With a centre whose file write fails on a full disk, this is a permanent loss until something else tops the windows up.

I don't want to move the rebalance after the addition. The centre would then briefly hold one request more than the windows planned for, and the point of rebalancing first is that the newcomer never pushes past the limit. Instead I keep the order and add a compensating step. If the addition is refused, I rebalance again against what the centre really holds, which is the old pending set without the request. That gives the windows their place back. I can pass the records value read earlier. The rebalance only rewrites parts it does not read back, so the earlier snapshot is still a valid input.

To do this, the waiting helper must sometimes hand the refusal back instead of delivering it. I'll split the logic into three small functions. One makes room and reports whether the rebalance succeeded. One adds and waits. One gives the room back. The wait helper takes a flag that, on error, stores the error, signals, and returns it without calling the completion. The caller then restores the windows and calls the completion with the held error. This way the caller hears of the refusal only after the windows are whole. On success nothing changes: the semaphore is released first and the completion runs on the centre's thread.

Edge cases need care. I only hold a refusal when room was actually made. That means records were present, the identifier is not a rolling one, and the rebalance returned true. If the first rebalance failed, it changed nothing, so there is nothing to give back, and the refusal goes directly to the completion as before. A failure inside the give-back rebalance can only be logged, with its own wording, since the completion already carries the centre's error. The outcome struct behind the semaphore must be shared, because the main-queue block outlives the stack frame only through its captures. A held refusal is delivered from the worker rather than the centre's thread. That should be harmless, but callers that care about the thread probably need a look.

A test should set up rolling triggers and make the centre's storage refuse writes. It should then schedule a plain request and check three things. The completion receives the disk error. The rolling occurrences pending afterwards match those from before, both in memory and in what a fresh read-only centre finds on disk. The error arrives only after the restoration. A companion test should cover a successful addition and confirm the windows still shrink to fit the new request.